Damaged lines in pswd.tab are reported through a free-text notice that is put together in the storage layer. The wanted outcome is for these cases to travel as structured storage notes, with a reason, the line count and whether the copy is an earlier one. The user-facing sentence should then be worded in the wording layer, the same way every other storage message is.

Today each damaged-file path carries a finished sentence rather than a reason. EntryStore::keepDamaged on a failed copy, EntryStore::noticeOf on an outside change, and VaultOpening::readEntries at start all call the DamageNotice helpers and wrap the text as StorageReason::Described. StorageWording::sentence therefore cannot word these itself, and storage ends up holding Portuguese text. I will add five StorageReason values: at start, read-only, outside saved, outside unsaved, and copy failed. StorageNote gains damagedLines and earlierCopy, with the copy path in the note's second field and the copy's reason in detail. One static helper, EntryStore::damageNote, builds the note from a Damage, so all three callers fill it the same way. That is better than giving each caller its own constructor logic.

Alongside this, StorageWording::sentence sends the new reasons to DamageWording::sentence, and the damage refusal in the app uses DamageWording::lines. Tests should confirm that each situation produces its reason with the correct count and earlierCopy flag, and that the read-only case is chosen when the folder is read-only.